Waits for the user (a message box, a modal form) must start only from a command or at the program's start, never inside an event. Today only debug builds check this, by asserting. A release build enters the wait in place, which can hang the program. Asking "may a wait start?" with nothing on the frame stack also answers no, even at the program's start. Every build should handle a misplaced wait the same way: log it, report it as a run-time error, and still show the box or form once the event is over, without blocking the event.

Right now `MayWait` is true only when `frames_` is non-empty and its top is `Frame::Command`. That contradicts the header, which allows waits at the program's start, and it also refuses a program that drives the runtime directly. `WaitScope` asserts on it, so a debug build aborts. A release build opens a nested loop inside an event, which the header warns leaves the program unresponsive. I'll make `MayWait` also return true when `frames_` is empty and drop the assert along with `<cassert>`.

Making the assert a hard throw would break the code that called `MsgBox` or `ShowModal`. Posting the wait instead keeps the event short and keeps the user's request. `MsgBox` in an event returns `vbCancel` at once, so the caller takes its Cancel path, the same as for a withdrawn box. `ShowModal` posts itself whole, load included, and returns. A shared helper logs the misplaced wait through the toolkit, reports it via `ReportUntrapped` with an invalid-procedure-call error, and posts a callable.

That callable has edge cases. The runtime may be gone when it runs, so it holds a weak `alive_`. The asking form or the modal owner may have unloaded, so it checks that through weak `self_` pointers and drops the wait. A wait already up when the post was issued, above all the report's own error box, must finish first. So if the current wait began at or after the post's issue stamp, the posted wait is parked in that wait's `held` list; otherwise it runs in a command frame. `Wait` moves to private, so its other callers probably need a look. The toolkit also needs `Post` and a misplaced-wait log hook, and the texts need a message.

Tests should pin down several things. `MsgBox` inside an event returns Cancel and reports an error. The posted box appears only after the error box is dismissed. A posted `ShowModal` whose owner unloaded does nothing. `MayWait` is true with no frames.